Several test files each carry their own copy of a helper that simulates another program holding a SQLite file with an exclusive lock. The copies have drifted: some can release the lock early and some cannot. Tests need one shared version so the behaviour is the same everywhere.

Right now this test file defines its own FileLock class in its anonymous namespace. The constructor opens a QSQLITE connection named "verrou" on the given path and runs BEGIN EXCLUSIVE. The release() method commits, closes the connection and removes it, and it first checks QSqlDatabase::contains so that calling it twice does no harm. At least one other test file has the same variant. Four others have only a destructor that commits, with no release(), so a test there cannot drop the lock before the scope ends. The comments differ as well: one copy says the lock also blocks reading.

I'm moving the class into one shared header and including it wherever the copies live. For that header I'll keep the fuller variant with release() and the contains() guard, because the tests here probably call release() early, and the guard keeps the later destructor call harmless. Keeping the lighter variant would break those callers. The connection name stays fixed, so two locks still can't exist at the same time, the same as today. No test logic changes, and each test must behave exactly as it does now.